Decoding a large graph diff is slower than it should be. In the edge-restore path every target id is hashed twice: once when the record asks for the memory a batch will touch, and again when each edge is restored. Decoding should do each target's hashing only once, with the same results and the same error reports.

Today `prefetch_targets` hashes each target with `hash_id` into a local array of up to 32 entries, prefetches the slots, and then throws the hashes away. `restore_target` then calls `intern(to)`, which probably hashes the same id again. For a diff with millions of edges, that is a full second pass of hashing on the hot path. The prefetch already has the values, so I will have the caller pass in a `hashes` buffer that `prefetch_targets` fills. `restore_target` then takes the hash and interns with `ids_.intern(to, hash)`. I prefer this to caching inside the record because the batch is owned by the decoder loop, and a buffer it owns keeps the record stateless.

The old clamp to 32 goes away, so `count` must not exceed the caller's buffer. The decoder's batch of 16, with a matching `hashes` array, meets that. The contract that `hash` equals `hash_id(to)` is only a comment, so a mismatch would quietly intern wrongly. The decoder loop changes with this: it reads ids straight from the buffer, stops a batch at the first id whose length field is not 16, restores the good targets first, and then lets `node_id` report the bad one. A test should check that restored edges match the previous results, and that a bad target in the middle of a batch still reports its fault after the earlier targets are applied, at the right offset.